The benchmarks do not yet measure print preview for a page holding a single kind of content, such as many paragraphs or many table rows, at increasing document sizes. We want timings for that, so we can see how preview cost grows with size and shape.

The existing preview benchmarks, such as BM_PreviewSmallBoxBackground, time one particular layout. None of them vary how much content there is or what kind it is. I want a benchmark that takes two arguments, a shape code and a size in KB. It builds the HTML with ShapedPage, loads it into a THTMLViewer sized 620 by 420 on a TForm, and runs PrintPreview into a TMetaFilePrinter. I'm assuming shape 3 yields paragraphs and shape 0 yields table rows. That should be checked against ShapedPage before I rely on it in the comment.

I follow the pattern the file already uses: StartQt first, the work inside RunInChild, manual time, a single iteration, and millisecond units. Keeping the same form means results line up with the other preview benchmarks. I need to confirm what SetRecordedPages(0, 1) does. The comment I'm writing says every page is laid out and recorded, and that only holds if the call does not restrict recording. The form is freed inside the child, so the viewer is cleaned up with it. Running the product of shapes {3, 0} and sizes {64, 128, 256} KB should show whether cost grows roughly linearly with size for each shape.